The consumer of a request queue can drain it only in order, one request at a time, or clear all of it. It cannot pick out, oldest first, the posted requests that match a condition and leave everything else queued. This is probably needed for the new question before a run's unsaved results are discarded. A producer that waits for its request must keep that request and its wake-up in place.

RequestQueue keeps two parallel deques under the consumer's shared recursive mutex. items_ holds the requests and waiters_ holds, for each one, the flag of a producer blocked in pushAndWait, or nullptr for a request that was only posted. The consumer can pop the front item or clear the whole queue, which first sets every waiter. Neither lets it take some requests and keep the rest. Popping everything and pushing back what it keeps would break arrival order and open a window for other producers. It would also lose the link between a kept request and its waiter. So I filter in place under the lock. The filter takes only entries whose waiter is null and that satisfy the caller's match, and it returns them oldest first. The index advances only when nothing is erased, so neighbouring matches are not skipped. A waited request stays even when it matches, because its producer blocks until that exact request is served.

The test should post a mix of requests and start one waiting producer whose request matches. It should check that only the unwaited matches come out, in order. It should then pop the rest, check that they keep their order and that only the waiting producer's request still has its waiter, and set that waiter so the producer can be joined.